Clearing a range (Range.Clear) that covers only part of a shared formula group read from a file breaks the cells left behind. The group's formula text lives in one cell, so if that cell is cleared, the surviving cells no longer show the formula they showed before.

Clearing should leave every cell outside the range with the formula it showed. That work should be charged to the workbook's memory account. If there is not enough room, the clear should fail with error 7 and leave the sheet untouched. Clearing a whole group should cost nothing extra.

Today `Unshare` takes a `wanted` predicate over group indexes. It walks every shared cell, finds its group's text (held by the group's first cell in sheet order) and makes and charges every new text before any cell changes. That way a refusal leaves the sheet as it was. `UnshareFormulas(sheet, areas, account)` collects the `si` indexes of shared cells inside the areas and takes those groups apart completely, including the cells inside the areas. That suits a paste, which replaces those cells afterwards. `Range::Clear`, however, just erases cells with `erase_if` and does no unsharing first. If an erased cell is the one holding a group's text, the remaining cells of the group are probably left with a shared formula whose text is gone.

Calling the existing area form from `Clear` would keep the survivors correct, but wastefully. It would make and charge a text for every cell that is about to be erased. A group cleared in full would then cost its entire size, and could even be refused with 7 for no benefit. I want the cells being erased skipped. So I'm giving `Unshare` a second predicate, `erased(row, column)`, which is checked alongside the shared test in the cell loop. A skipped cell gets no text and adds nothing to `grown`.

The sheet-wide `UnshareFormulas` passes a predicate that always answers false, so its behaviour stays the same. I'm also moving the collection of group indexes into a small helper. A shared `UnshareAmong(sheet, areas, account, erasing)` will then serve two entry points. The existing `UnshareFormulas` passes false, so paste keeps what it does now. The new `UnshareFormulasAround` passes true, and its erased test is `std::any_of` over the areas with `Area::Contains`. The early return when the sheet has no shared formulas, and the one when no group is touched, stay in the shared helper. I still need to check that `<algorithm>` is reachable in this file for `std::any_of`.

Some edge cases. Overlapping or several areas are handled because the erased test asks whether any area contains the cell. A group whose text is missing is still skipped, as before. The sheet's `sharedFormulas` flag must stay set after this call, because untouched groups, and groups whose every cell was erased, may remain. The ordering matters: the unsharing has to run before the erase loop in `Clear`, while the holder cell's text still exists, and it must throw before anything is erased. Since all charging happens before any cell changes, a 7 from `Clear` leaves both the sheet and the account as they were.

Beyond this file, the header needs the declaration with its contract. That contract says that cells outside the areas keep their formulas, that a group erased whole is free, and that the caller erases the area cells right away, because cells inside are left still pointing at their group. `Range::Clear` then calls it with `workbook().model().account()` before its loop. Whether paste could also use the erasing form is worth a separate look, but I'm leaving paste as it is here.

A test should load a sheet with a shared group, say down a column with its text in the top cell. Clearing just that top cell should leave each remaining cell showing its own correct formula. Clearing the whole group should leave the account's charge unchanged. With the account's room squeezed below what the survivors need, `Clear` should raise 7 and leave every cell, including the ones in the range, in place. Clearing a range that touches no shared cell should charge nothing.